In ActionScript 3 content, `alpha` on a display object does nothing. Reading it always gives 1, and writing it is silently dropped, so scripted fades and half-transparent sprites draw fully opaque. `visible` has a related gap. On an object the timeline did not place, such as a sprite built with `new`, setting `visible = false` is lost and the getter still reports true. Now that script-made objects can be added to the tree and drawn, both properties need to hold their value and to reach what gets rendered.

Today `alpha` is registered with `doOne` and `doIgnore`: the getter returns a constant 1 and the setter throws the value away. `doVisible` asks `placed()` for the underlying DisplayObject. When there is none, it returns true. `doSetVisible` writes only when `placed()` finds something. The object's placed state is therefore the only storage `visible` has, and `alpha` has none. A script-made sprite has no placement, so everything written to it is lost. The new drawn-tree tests build exactly that case: they set `visible` to false before `addChild`, and they presumably set alpha too.

For alpha, I will use the placement's colour transform, since alpha multiplies the object's colours. The getter reads `colorTransform.aMult`. The setter writes it and sets `scriptTransformed` so the timeline stops overriding the transform, as I believe the other transform setters do; that needs a check. When there is no placement, both properties fall back to hidden fields on the script object through `setHidden` and `hidden`, under the keys "visible" and "alpha". A getter that finds no stored hidden value returns the default: true for visible and integer 1 for alpha. I could keep separate member fields on the object instead. Hidden fields are already how this code stores per-object script state, though, and they cost no object-layout change.

The script-layer view that hands these objects to the renderer still has to read the same hidden keys. It should skip invisible items and fold alpha into `ScriptItem::colorTransform`; that is the other half of this work. The setter takes the number as is, with no clamping and no rounding, and I should confirm that is what Flash does for out-of-range values. Tests should pin down four things. An invisible script-made sprite draws nothing. A half-alpha one draws blended pixels. Both values round-trip through their getters before the object is added. And a placed clip's alpha reads back from its transform.